Loading show results for a dog re-resolves every column by name on every row. It is needless per-row work, and it matters on long lists. The same pattern appears in other readers such as waiting-list entries, deposits and the bulk dog-field loader. Each query's column names should be resolved once and reused for all rows. Every record must still come out with exactly the same values as it does today.

Today showResultsOf runs the query through db::execRead and then, for each row, calls q.value with a field name for ten columns. Those are id, dogId, date, show, judge, showClass, placing, award, title and titleShort. QSqlQuery::value(QString) probably looks up the column index by name on every call, so the cost grows with rows times columns even though the result layout never changes. I'll add a small db::QueryColumns helper in db/QueryColumns.h. It is built once from the executed query before the loop, and its value(name) presumably reads the current row through a cached name-to-index mapping. That keeps every call site readable by name. Switching each reader to hand-kept integer indexes would do the same job but would silently break whenever a select list is reordered.

It has to be constructed after the query executes, so the record's columns are known, and before q.next(). The conversions stay as they are, including core::datetext::fromStored for the date. The same swap applies to waitingEntries, including the computed "held" alias, and to depositsOf and dogFields. In dogFields the field list is dynamic and rowid is selected alongside it. Tests should check that every field of a loaded ShowResult matches the stored row across several rows. They should also show that an empty result set still returns an empty vector rather than nullopt.